Cancelling a run (Ctrl-C or SIGTERM) is not always prompt. The cancel only cuts into a link while it connects or while the identity check reads. Once an update or a log download is under way, a modem that stops taking data mid-frame keeps us waiting for the full 10 s send limit. A modem that never answers when we return it to its menu keeps us waiting for the whole grace period. A connect we give up on also leaves a background thread running. A cancel should end any wait on the link within a fraction of a second, and still leave each target with its proper cancelled result.

Today this file wraps every link in CancellableLink. Its Open starts a detached thread that owns the real transport through a shared_ptr. It then waits on a condition variable, looking at the cancel flag every kCancelPoll (50 ms) and checking the --connect-timeout deadline. If either trips, it drops inner_ and returns "Cancelled while connecting to …" or "No connection to … within N s". The thread is left to finish the connect on its own. Reads are sliced into pieces of at most 100 ms only while InterruptReads is on, which is just during CheckModemIdentity. Writes pass straight through. So in the protocols a blocked Write, or a long Read such as waiting for the menu after QUIT, only ends when the transport's own timeout runs out.

A wrapper cannot fix this. It can cut a read into slices, but it cannot abort a write that is blocked inside the serial or telnet transport. Slicing every read also changes the timing the protocols depend on. The detached-thread connect works around the same limit, and it leaves a thread and half-open socket behind for each abandoned host. The fix is for the transports themselves to watch the cancel flag. Then every wait, including connect, write and read, can end quickly from the inside. I will give CreateSerialTransport (with and without a baud rate) and CreateTelnetTransport an optional pointer to the run's atomic flag. ITransport also needs a SetConnectTimeout and a way to tell why Open failed, so a LastFailure returning a LinkFailure with a TimedOut value. Those live in other files and need their own care. In particular, a write that stalls must give up within a fraction of a second of the flag being set.

In this file, CancellableLink and MakeRawLink collapse into MakeLink. It builds the right transport with &cancel and applies the connect timeout, where 0 keeps the link's own bound. The condition_variable include and kCancelPoll go away. Connect, RunIdentify, RunUpdate, RunLog and the pre-check pass now hold a plain unique_ptr<ITransport>. Identify takes an ITransport& and no longer toggles read interruption. WaitForReboot builds its link with a timeout of 0, as before.

The timeout message has to survive the move. The transport will report its own error text, so in Connect I rewrite the error to "No connection to X within N s" when connectMs is above 0 and LastFailure is TimedOut. I take N from connectTimeoutSeconds directly rather than from ms/1000. A cancel during connect now carries whatever message the transport gives, and the loop still breaks on cancel_. I need to check that the protocols still report their own cancelled outcome, such as "Update cancelled" or "Log download cancelled", when a transport call fails because of the flag, rather than surfacing a raw link error.

One edge case is the identity check. It used to end at once on a cancel because the modem needs to be told nothing there. With the flag inside the transport, that still holds for every read, so nothing is lost. Another is the reboot wait, which keeps the transport's own connect bound. I should also make sure the existing check that an identity check ignoring cancellation still ends promptly keeps passing.

Tests should pin down two things. First, a serial link made with the cancel flag, updating a modem that stops reading halfway through frame 1, fails with "Update cancelled" less than 1000 ms after the flag is set, instead of after the 10 s limit. Second, a SIGINT sent to the CLI while a silent modem is being returned to its menu during a log download exits with 130 and reports "Log download cancelled". That run should leave no ".brisklode-" temporary file in the folder.